When a chart picture is exported at a size other than the picture box's, the columns scale but the texts keep a fixed 9-point size. On a large export they look tiny, and on a small one they crowd. Texts should grow and shrink with the picture so its proportions hold at any size.

PainterSurface sizes its font from fontPoints_ alone. With a font device, DeviceFont sets that as a point size. Without one, it sets a pixel size taken from EmPixels, which is fontPoints_ times kPixelsPerPoint. The surface's coordinate scale maps columns onto whatever QSize it is given, but text size ignores that size. So the picture stretches and its labels do not. I'll add a multiplier, fontScale_, which defaults to 1 so existing callers are untouched. It applies in both branches: the point size and EmPixels. Scaling fontPoints_ itself would be wrong, because FontSize() reports it and callers set it as the classic 9 points.

The setter ignores non-finite or non-positive values, so a zero-sized or degenerate picture cannot produce a NaN or a zero font. That is why I include <cmath>. The caller in chart_render's DrawOn computes the scale as the smaller of the width and height ratios against kChartPictureSize. At the box's own size it keeps 9 points. A test should check that text grows with the picture and that bad scales are rejected.